Some PROJ calls in the program bypass the PROJ library that is loaded at run time. The inverse point transform that converts WGS84 longitude/latitude into a grid's coordinates is one. The footprint code's WGS84 ground-length measurement is another. The program is meant to use PROJ only through that run-time loading. Stray direct calls probably tie the build to PROJ at link time, or fail where PROJ is only present at run time. Every PROJ use should go through the loaded library, and ground lengths should stay the same.

This file reaches PROJ through an X-macro table of function pointers, behind the Proj() accessor. The override that maps WGS84 longitude/latitude into the grid takes PJ_INV. It still calls proj_coord, proj_trans and proj_errno_reset as plain symbols. The footprint code includes geodesic.h itself and calls geod_init and geod_inverse directly to build a static WGS84 geodesic. Those direct references probably make the binary depend on PROJ at link time, which the run-time loading is there to avoid.

For the transform, I route all three calls through Proj(). Nothing else changes: the finiteness and HUGE_VAL check, the errno reset and the PointTransformError stay as they are. For geodesics, I could add geod_init and geod_inverse to the table and leave the footprint code calling through Proj(). But that would expose the loader outside this file. I'd rather put one function next to SourceGrids, declared in the header, that measures the WGS84 geodesic between two points. The footprint's GroundMetres just calls it and casts the result to double. The ellipsoid stays at 6378137 and 1/298.257223563. The function-local static still runs geod_init once, and C++ guarantees that initialisation is thread-safe, which matters because the footprints run under tbb parallel_for. The argument order needs care: geod_inverse takes latitude before longitude, so GeoPoint's y goes first, then x. I still need to check what Proj() does if PROJ fails to load, because the geodesic now depends on it too.

A test should pin a known distance between two fixed WGS84 points, with the same value as before within floating tolerance. A near-coincident pair should give close to zero. The inverse transform of a known point should still round-trip, and a point that fails to transform should still raise PointTransformError.